When a second instance starts, the primary instance emits each forwarded message straight from the socket's read handler. It does this even before anything is connected to receive it, and it acknowledges the sender right away. Early messages are therefore lost but still reported as delivered. A receiver that spins the event loop can also meet the next message, or a freed socket, in the middle of handling one.

A lock file the primary cannot read, or a folder sitting at the lock or socket path, leaves every start stuck as a client with no primary. Messages should be held until a receiver exists, delivered one at a time in order, and acknowledged only afterwards. A broken lock should be taken over.

Right now readFrames guards the socket with a local QPointer, emits messageReceived inline and then writes the AckByte. That ack means "done" even when no slot is connected, and a slot that runs the event loop re-enters readFrames. I'll move emission out of the read path. Each frame goes into a queue of pending entries, each holding a QPointer to its socket and the message, and delivery is scheduled with a queued invocation. The delivery step returns early if it is already delivering, if nothing is queued, or if no receiver is connected. It probably sends the ack after the emit returns, when the socket is still alive. Overriding connectNotify restarts delivery once a receiver appears. The socket's idle timer has to stop while its message waits, or the sender would be dropped. SingleApplication connects to the peer lazily in its own connectNotify, so the peer's "is anyone connected" check stays meaningful.

For the lock, QLockFile keeps a lock it cannot read. So when tryLock fails with LockFailedError and getLockInfo fails too, I remove a real directory in the way, or fall back to removeStaleLockFile, then retry tryLock. Tests should cover an empty lock file, a garbled one, a directory at each path, and an early message that is neither emitted nor acked until a spy connects.